In the velocity-limited mode, a path that speeds up and slows down along its way is played throughout at the share of speed its fastest point needs, so the tool crawls over long stretches where it could go much faster without passing the TCP limit. The share should follow the path's own speed profile: at each point as high as the limit there allows, while changing smoothly enough that every joint keeps its acceleration and jerk limits. If the limit is changed or lifted mid-path, the path should leave that share and ramp to the new speed.

Today a path's first cycle in the velocity-limited mode goes through `StartAtOwnSpeed`. It lets the path speed up at its own pace, then ramps down to whatever `LimitedTarget` returns. `LimitedTarget` reads a window of `2.0 * RampSeconds * 1000.0` path ms, scaled by the share, and takes the lowest share `ShareAhead` finds there. Later replans use the same window, and `ShareChanges` does too. The effect is that one fast spot anywhere in two ramps' worth of path pulls the share down for the whole stretch before it. On a path that accelerates and decelerates, the slow parts are played at the share the fastest part asks for.

I plan to attack this in two places. First, on the first cycle I try to plan the whole path's share at once in a new `PlanShareProfile`. From the scan I build a cap per sample point, `LimitShare * limit / v`, taken no higher than `target`. I then work through a series of tries, from quick to gentle. Each try first takes the minimum of the cap over the averaging window, so that a box average can't rise above any point's cap. It then bounds the share's rate of change forward and backward, using `accel / (1000 share)` per path ms. Last, it box-averages so the change eases in and out. From that curve I build cycle steps and check the tool's speed against the scan at both ends of each cycle. `speedRamp->Keeps` then judges the joints, and the first try that passes is taken. This needs the `PathSpeedRamp::Step` type in the header, so the forward declaration becomes an include. The sampler moves the model, so the joints have to be put back to `state.jointSetPoint` afterwards. Converting steps into `rampSteps` is split out of `PlanSpeed` into `TakeSteps` so both paths round the same way.

Second, when no profile passes, the fallbacks should still follow the path more closely. I add a `reach` parameter to `LimitedTarget`, defaulting to 2.0 so existing callers keep their behaviour. `StartAtOwnSpeed` then tries reaches 0.25, 0.5, 1.0 and 2.0. Later replans go through `PlanLimitedShare`, which tries 0.25, 0.5 and 1.0 and otherwise falls back to the old 2.0 window. A short reach on its own is risky, because the ramp could end just before a fast stretch it never looked at. So the per-step check moves into `RampKeepsLimit`. Besides each step, it also checks the reached speed over the following `2.0 * RampSeconds` stretch, so the next change is always seen in time. `ShareChanges` uses reach 0.25 when deciding whether a raise is worth trying. I also pull the scan lookup out into `ScanSpeedAt` so all of these share it.

I considered simply shrinking the window everywhere. I reject that, because without a whole-path plan and a check on the stretch after each ramp, a short window could break the limit or force sharp brakes. A single precomputed profile gives smooth joint motion where it can be found, and the ramp-based path stays as the fallback.

There are edge cases. A profile planned for one limit must not outlive that limit. I keep `profileLimit`, reset in `StartPath`. When the asked limit differs from it, I clear it and drop any remaining steps, setting `rampTarget = -1.0` and `rampToLimit` so the speed ramps from where it is. The profile also has to reach `endMs` within `MaxCycles`, or it is rejected. A scan with a single point needs care in the interpolation. Before each attempt in `PlanLimitedShare` I must restore `pathSpeed` and `pathAcc`, because `PlanSpeed` may modify them.

For tests, the existing braking suite should gain a "limit lifted" action. After `VelocityLimitDisable`, the tool should clearly exceed the old limit (more than 1.5 times it), while joint acceleration and jerk stay within bounds. The other actions must still stay within 1.01 of the limit.